If the Grid On Grid settings file has lost its Scale Mode, Rotation or Shift value, picking one in the compute dialog does not keep it. The next save writes it as lost again, and a restart drops it. Whatever the user picks, defaults included, should be saved and survive a restart.

In the compute dialog, OnRotation, OnShift and OnModel copy the control's state into m_pGridOnGrid's m_Rotation, m_Shift and m_ScaleMode, then call SolveAndShow and ConvertAndShow. Nothing tells the settings object that the user chose the value. So a key the file lost stays marked lost, and the next save writes it as the key alone. Comparing the value with the default can't help: the user may deliberately choose the default. The save needs an explicit signal. The settings class is getting a NoteTyped(key) call for exactly this, so each handler should call it with its file key ("Rotation", "Shift", "Scale Mode") right after storing the value. In OnModel the call belongs after the model < 0 early return, so no choice, no note.

The key strings must match the file's key names exactly. The list dialog's quick-choice menu probably needs the same calls, and that still needs a look. A test should write a file holding only "Shift = 1", reset the lost-value state, and then check three cases. If the user does nothing, the lost keys save empty. If the user picks a model and clears rotation, the saved file holds those values. If the user picks the default values, the saved file holds those defaults too.